The main window's constructor builds only the file pages. The tab sheets for price lists, estimates, contracts and printing exist, but nothing ever fills them, so those areas of the application stay blank. Each of these areas should get its own page-building step when the window is constructed, so that the remaining pages can be populated area by area, the way the file pages already are.

Right now TQuotrixF's constructor calls FormCreate() and then buildFilePages(*this), and stops there. The other tab sheets, TabSheet9 through TabSheet32, are members with nothing attached to them. I want one builder per functional area: price lists, estimates, contracts and print. Each one is declared in its own area's header. The estimate one currently has an empty body, so for now these are probably hooks that get filled in later. I'm passing each builder only the specific TabSheet pointers it owns rather than the whole window, as buildFilePages does. That keeps each area's builder off TQuotrixF's internals and makes its ownership of pages explicit.

The calls go after buildFilePages. The mapping of sheets to areas has to be right, because a pointer handed to the wrong builder would put content on the wrong tab later. Each new header needs a matching source file, and those files have to be added to the build. A test should check that the window still constructs and that every builder gets non-null sheets.